When a second copy of the desktop app starts and hands its arguments and working directory to the running instance, the message goes out as JSON with invalid UTF-8 replaced. File names or arguments that are not valid UTF-8 arrive altered, so the first instance may open the wrong path. A malformed or cut-off message is also turned away with only a "bad" reply and no log entry. The arguments and directory should arrive byte for byte, and every refusal should be logged with its reason.

Right now `SingleInstance::start` builds a JSON object from `args` and `cwd` and dumps it with `error_handler_t::replace`. Any byte sequence that is not valid UTF-8, which Linux paths and arguments may well contain, is swapped for a replacement character before it reaches the socket. On the other side, `serve` parses the JSON by hand. It checks that `args` is an array of strings and falls back to "/" when `cwd` is missing. Any failure collapses to an empty optional, so the reply is "bad" and nobody learns why. The lossy part is the choice of JSON text as the carrier for raw bytes, so patching the parser would not fix it.

I want the encoding and decoding pulled out into a shared pair of functions working on a plain struct with `args` and `cwd`. The sender encodes and the receiver decodes into a `Result`, so every rejection carries a message I can pass to `log_warning`. Raw bytes probably need a byte-safe encoding inside the message, and the `base64_decode` that now exists next to `base64_encode` looks meant for that. Once this is done the file no longer needs `base/json.h`. When `read_all` does not return the whole message, I build a failed result saying the message did not arrive whole, so that case is logged too. The "ok"/"bad" reply and the handler being called only on success stay the same.

Tests should round-trip arguments containing invalid UTF-8, an empty argument list, empty strings and a cwd with odd bytes, and they should check that the bytes come back exactly. They should also feed truncated, garbled and wrong-shape input and expect an error with a reason, never a partial `Handover`. I still need to decide whether a missing cwd is an error now rather than quietly becoming "/".